The benchmark binary builds its corpus of inputs in memory, and there is no way to get those same bytes onto disk. To compare whole-process performance against external tools on an identical corpus, I need the benchmark executable itself to dump every input into a directory as a file, with stable and filesystem-friendly names.

Today main goes straight into benchmark::Initialize and runs the registered benchmarks. The inputs come from vellicor::bench::benchmarkInputs(VELLICOR_SOURCE_DIR) and exist only as in-memory Input objects, each with a name and a bytes buffer. A shell comparison script (bench/whole_process.sh) wants exactly those bytes as files. Regenerating them separately would risk drifting from what the benchmarks actually measure, so the simplest option is an early, exact check at the top of main: argc == 3 and argv[1] equal to "--write-inputs", with argv[2] as the target directory. Handling it before Initialize keeps Google Benchmark from rejecting the argument as unrecognized.

Input names can contain spaces or punctuation, so I replace any non-alphanumeric character with '-' using std::isalnum. I also prefix a two-digit counter so the files keep their order, and names that collapse to the same string after sanitizing don't overwrite each other. Files are opened in binary mode. A failed flush means a missing directory or a write error, so I report it on stderr and return 1 so the script stops. The directory itself is not created here, so the caller has to make it first. This needs includes for <algorithm>, <cctype> and <fstream>.